The shipped-dictionary tests no longer match how the program should behave. Only the English and Russian stop lists are read, and each line marks every reading of that text. A German, French or Italian list would therefore mark English words such as "die", "war" or "will" as stop words. Russian words have no part of speech, and English irregular plurals like "women" get none either. The coverage checks use fixed percentages, and those say nothing about how well we do. Stop lists should mark only words of their own language and add the ones no dictionary holds. The dictionary headers should credit the sources' authors. Recognition of real text should come within a point of Hunspell.

Right now the `ShippedDictionaries` fixture loads english.dws and russian.dws into one dictionary. It then reads only stop_english.txt and stop_russian.txt, line by line through `IUnicodeFile`, and calls `MarkWord(line)` with no language. That marks every reading of the text, whichever file it came from. This was harmless while the two alphabets never met. Once the German, French and Italian lists are also read, "die", "war", "man", "hat", "son", "come" and "will" would turn into English stop words. The cause is that a list carries no language of its own.

The file name is where that language comes from. The fixture should go through the shared stop-list loader, which takes the language from the name and marks only that language's words. I'd rather not keep a hand-rolled loop in the test, because the test should load the lists exactly as the program does. The loader also adds list words that no dictionary holds as words of their language, so `Count()` grows after the lists are read. The old `EXPECT_GE(ru.Last, dict_->Count() - 1)` was not loose enough to let that pass. I'll record the count before marking and require `ru.Last` to equal it minus one. A separate test loads english.dws on its own and records the marks made by the English list. It then applies all five lists and requires that no further English word becomes marked. The seven look-alike words stay unmarked in every reading. "und" and "avec" join after the loaded words as German and French, and they carry the mark.

The header checks grow as well. The author text should name Kevin Atkinson for English, Alexander I. Lebedev for Russian, and Fabien Potencier for both. It must not credit Kestrune. Loading each .drmp and comparing `GetHeaderText2()` with that author string pins down that the lexicon carries the same credit.

For parts of speech, Russian now takes the class from the entry's affix flags when they name exactly one class. The cases are "дом" and "книга" as nouns, "читать" and "говорить" as verbs, and "красивый" as an adjective. "печь" is both noun and verb, and the comparative "злее" has no class, so both stay undefined. English irregular forms get their class through WordNet's exception lists or detachment rules, which the cases "went", "women" and "firemen" test.

The fixed 97.5 and 88.0 thresholds only say that we cross some number. I'll compare against Hunspell on the same tokens instead: our share of tokens found by a flag-0 `Search` must be at least Hunspell's `spell` share minus one point. Tokenising has to match the parser. That means `parsing::IsSeparator` plus control characters below 32, rather than the hard-coded separator ranges, and tokens holding a digit or underscore are dropped. Hunspell gets the original UTF-8 token and we get the lower-cased one. English uses fortunes, literature and riddles. Russian reads every file in the ru folder in name order, skipping .dat and .u8, and stops at 300000 tokens so the run stays bounded. The token count must exceed 10000, so an empty or missing folder fails rather than passing vacuously. The test prints both shares, which replaces what the benchmark reported.

Other pieces follow from this. The test now includes the Hunspell header, `<filesystem>`, the stop-list and parsing-chars headers, and core/base.h for the language ids. The test target probably needs linking against Hunspell too, which I still need to check in the build. The five list names belong in one table that both the fixture and the new test use.